When a logger is connected, the erase question cannot say whether its log is already kept in the archive unless that log was stored during the current run. It then says this is unknown, even when the archive holds earlier logs of the logger. It should check the archive at once and say either that the log is kept, and when, or that there is none.

Today `wireArchive` connects only `TArchiveKeeper::kept` to the settings form. That connection calls `noteLogKept`, which stamps the label with the current time. So `keptAt_` only knows about logs stored since the program started. On a fresh run with a logger already in the archive, `eraseFacts` finds nothing and reports `NotKnown`. I want the archive itself asked when the logger is detected. Relying on a history kept in memory cannot cover earlier runs. The keeper's worker thread runs a query for that label, limited to one entry, and answers with the stored time, or with an invalid time when nothing is kept. The form then notes the newest time, and `eraseFacts` maps an invalid time to `Absent`. The `kept` path passes the current time into the same slot. If the query fails, no answer comes back and the state stays unknown.

The lookup has to run after any queued stores, and running it on the worker queue gives that order. The test should cover two runs. On the first, with an empty archive, the question should say no log of this logger is in the archive. On the second, after a read, it should say the log is "сохранён в архиве" and the erase should go through.